The save tests are hard to read and hard to keep accurate. Each one opens the window and draws its own icons. Each keeps several separate records of what the scripted boxes saw: messages, errors, a list of box kinds and dialog filters. So a test can pass while boxes come in the wrong order or show the wrong text. Refused paths, the 254-byte limit and the cancelled first Ctrl+S are scattered over several small tests. I want the save behaviour checked as one ordered record of every box and its exact text, using the shared test window, with the same cases covered in fewer, clearer tests.

Today every save test sets up its own world. init creates the two icons, calls ouvrir to get the form, and types the times through a helper that only knows the time field. The tests then read the scripted boxes through several channels: messages, erreurs, a journal of bare kinds like "dialogue" or "message", and filtresDialogues. One test uses a pendantMessage hook to read the file at the moment the confirmation shows. Because the order lives in one list and the text in others, nothing ties a given text to its place in the sequence.

The shared window now does the setup: it creates tank.ico and boss.ico, builds the form and waits for it to be active. Its scripted boxes keep one journal of strings like "message: …", "erreur: …" or "dialogue: filtre". I want the tests to compare that journal directly, so each assertion fixes both order and wording. That makes the separate lists redundant, along with the local lire and ecrire helpers, since reading a file is now a static on the window. The two near-identical expected contents differ only in the depth column, so I build them from the depth string, "-100.00" after Save As and "-100" after Ctrl+S. The scripted boxes have no pendantMessage hook, so I drop the check that the file is on disk before the confirmation. The byte comparison right after the save remains.

I merge tests where they share a story. The cancelled first Ctrl+S goes at the start of the Save As / Ctrl+S test. The journal then reads two dialogues and one confirmation. An exact listing of the directory's files shows that nothing extra was left behind: no extensionless file, no ennemi.tmp. The ".txt rule", the refused paths and the byte limit become one table. In it an empty expected name means an error box and nothing written.

The edge cases in that table need care. A name that brings the full path to 250 bytes gets ".txt" and is accepted. One more byte is refused. A directory named dossier.txt in the way, a missing parent directory and a name with a newline are also refused. For every case, the last journal entry must contain the path as chosen. Five files in the directory then means the two icons plus LEVEL1.TXT.txt, notes.txt.bak and the 250-byte level. The one under d.txt lies inside a subdirectory and is not counted. Ctrl+S must still go to the last path actually written. When ennemi.tmp is a directory, it must fail with an error naming that temporary file and leave the level as it was.

For late enemies I set the duration to 49 and move the tank to exactly 49 s. The boundary then shows in one run: the time equal to the duration passes, and only the boss at 50 s is reported. The TARDIF box must come before the dialogue even when the dialogue is cancelled. Ctrl+S reports the late boss again without opening a dialogue. The saved header must carry 49.

For the field being edited, typing "abc" in DureeMission must give exactly one error box with its full text and write nothing. Typing 11 and pressing Ctrl+S must give two late warnings, then the dialogue, then the confirmation. The file's header must carry 11. Since the scripted boxes stop the run on any box that is not plain text, paths and names in these messages are also checked as literal text.